Two problems in the legal-move list of the book pane.

First, after a book edit (toggling a move valid or changing its score), the list is only patched in place, one row at a time. It can fall out of step with the book.

Second, in a pane narrower than its columns, clicking a cell in a column that is partly in view scrolls the list sideways, and the moves slide out of sight.

Wanted: after an edit, the list shows the book as it is now, while keeping the person's scroll position and the chosen move and column. Showing a different position should start at the top. A click should never scroll the list sideways, but choosing a row should still bring it into view up and down.

Today FillFromBook clears the rows and rebuilds them from the map. After an edit, the caller instead uses UpdateScore, which rewrites the score of the last row holding the move, or ShowValid, which sets the icon and, when the move is switched on, the BOOK_SWITCHED_ON_SCORE. These are two hand-kept copies of what the book says. I'd rather have one path: the edit handlers refill from the book's map, and UpdateScore and ShowValid go away. The callers that used them need to switch to FillFromBook, the book-edit test fixture among them.

A plain refill resets the current cell and the scroll, so a refill after an edit would throw the person back to the top. Inside FillFromBook I record before clearing: whether BookKey(pos) equals shownKey_, the move in the current row via RowMove, the current column, and both scrollbar values. After filling, when the position is the same, I find the row whose move matches and make it current in the same column, then restore both scrollbars. If the chosen move is no longer listed, nothing becomes current, which is fine. When the position differs, I call scrollToTop. I restore the scroll after setCurrentCell, because selecting a cell can itself scroll.

For the sideways jump: QTableView's scrollTo follows the clicked cell horizontally. I override scrollTo so it aims at the same row but in the column at the viewport's left edge, found with columnAt(0). Vertical following still works, and the horizontal offset stays put. If columnAt returns -1 (no column there), I fall back to the original index.

Tests should check three things. After a score change and a refill of the same position, the new score shows, the current row and column are kept, and the vertical scroll value is unchanged. Showing another position puts the scroll at 0. In a narrow pane, clicking a partly visible column leaves the horizontal scroll at 0, and choosing an off-screen row still brings it into view.